Source files that are not well-formed TOML are reported as "toml-syntax" using whatever position and message the TOML library gives. These should instead point at the first real fault in the text. Fixture files need the same treatment, so both kinds of file report syntax faults the same way.

Today ReadSourceText calls toml::parse directly. On failure it reports the library's error description and source position under "toml-syntax", then returns nullopt. Otherwise it uses parsed.table() as the root. The header comment I plan to write points to toml_syntax.h for why a syntax pre-check has to run before the library parse. The reason is probably that the library's diagnostics don't always land on the first fault. Fixture files want the same handling, so I'd rather put parse-and-report in one shared helper next to PosOf and KindName than copy the pre-check into each reader.

The helper, ParseTomlText, first runs FindTomlSyntaxError and reports its position and message. It falls back to the library's error if toml::parse still fails, and otherwise returns the table by value. ReadSourceText then just binds root to the returned optional, and it must keep that optional alive while root is in use. Fixture loading probably needs to move to this helper as well; that still needs a look. Tests should check that malformed source text yields exactly one "toml-syntax" error at the first fault and nullopt. They should also check that well-formed text parses exactly as before.